A dialog with a page control takes a long time to open, because every page's controls get their windows up front, even on pages the user never looks at. A page should get its windows only when it is first shown, or when someone asks for its handle. A window made late, or made again through RecreateWnd, must still take its control's place among its siblings' windows. The windows' order is what the tab order follows, so it has to keep matching the controls' order.

Right now, when a TWinControl gets a parent whose handle already exists, SetParent calls HandleNeeded on it straight away. CreateWnd does the same for every child in FControls. So a whole tree of windows gets built as soon as the top window exists. I want a protected virtual, MakesWindowWithParent, that defaults to true. SetParent and the child loop in CreateWnd will both check it before forcing a handle. A tab sheet can then return Visible() and put its windows off until it is shown or its Handle is asked for. This is a yes-or-no hook rather than special handling inside the page control, because the base class decides when windows are made. It also keeps the default behaviour as it is today.

Deferring creation brings a problem. A new child window goes behind its siblings, so a sheet made late ends up out of place, and the tab order goes with it. RecreateWnd has the same trouble today. So after the window is made in CreateWnd, I will put it back in its place. If no later sibling in FParent->FControls has a handle, the normal placement is already right, and nothing needs doing. Otherwise I walk the siblings before this one and find the last one that has a handle. The new window goes right after that one, or at HWND_TOP if there is none. SetWindowPos with no move, no size and no activate does this.

Tests should check two things. In a page control, a hidden sheet and its button have no handles after Show, and SheetWindowOrder matches the sheets' order once the missing handle is asked for. The late sheet should also fill the page area. Separately, recreating the first and the middle of three edits should leave the GetNextDlgTabItem order unchanged.